The serial port layer misreports output and handles dead lines badly. The output count covers only the port's own ring, so bytes the driver still holds look already sent, and "output drained" triggers fire too early. When the device goes away (hang-up, I/O error), nothing says so clearly: sends keep queueing, a flush can wait for a thread that is gone, and the line-error trigger can miss it. Port threads that cannot be joined are detached and can outlive the tables they use at program exit. All three should behave correctly.

Today `OutputCountOf` reads `Status.OutQueue` and clamps it to `rec.OutSize`, and `OutputRoomOf` is just `OutSize` minus that count. `SendBytes` does the same sum inline. The device layers fill `OutQueue` from the port's own ring, so "count" and "room" are two views of one number. Once a device layer adds what the driver still holds for the line, as the kernel reports through TIOCOUTQ and as a simulated driver buffer can mimic, those views split. The count should cover everything not yet on the wire, so a drained trigger means the bytes have left the machine. The room should cover only the ring, because a block fits there whatever the driver holds. So I clamp the count to 0xFFFF rather than to `OutSize`, since it can now be larger than the ring. The room I derive from `rec.OutputUsed()`, capped at `OutSize`, after a status refresh. `SendBytes` uses `OutputRoomOf` instead of its own copy. A test should pin this down: give the simulated driver a 4096-byte buffer and hold the line. Send a full ring and wait until the room is back to 4096 while the count still reads 4096. Queue 1000 more bytes, arm an output-used trigger, then release the line. The trigger should fire only once all 5096 bytes are on the wire.

For failed lines I want one place that decides which errno values mean the line is gone: EIO, ENXIO, EPIPE, ENODEV and EBADF. A second routine marks the record under its lock. It stores the errno, or EIO if the errno is zero, and sets `LineFailed` and `ceIoError` in `LineErrors`. It empties the output ring and bumps the generation and activity counters. Then, outside the lock, it sets `IoStop` and wakes the I/O and dispatch threads. It returns early if the line has already failed, so several failing writes record only the first cause. `SendBytes` then refuses with `ecPutBlockFail`, since those bytes could never leave. `TakeLineError` ORs `ceIoError` into whatever code it returns and keeps it until close. The `StatusLineError` trigger fires on `ceIoError` whatever its mask, because a dead line matters more than any masked bit. A small query returns the stored errno, or 0 if the line is fine.

`FlushOutputRing` waits for `FlushAck` from the output thread whenever `OutputRunning` is set. An output thread that is stopping never acknowledges, so the caller sits out the whole `2 * kSendLimitMs`. I skip the handshake when `IoStop` is set and otherwise wait on either `FlushAck` or `IoStopEvent`. The ring is reset directly unless the acknowledgement actually came.

Detaching threads in `WaitForThread` is the deeper problem. A detached dispatch or I/O thread can still be running after `main` returns, touching the port table and the device layers' tables while their destructors run. Rather than detach, I keep such threads in a mutex-guarded list, each with a `shared_ptr` to its record and a pointer to its running flag. That needs a `DispatchRunning` flag to go with the output and event ones. `Open` joins the entries that have ended. An `atexit` handler, registered once on the first handover, joins the rest. Because it is registered after those statics were built, it runs before they are destroyed. A thread that calls `exit` itself cannot join itself, so that one case still detaches.

`WaitForThread` now hands over both the calling thread itself and any thread that misses the timeout, so it needs the shared record rather than a reference. `StopIoThreads` changes to match. When `ClosePort` runs while a delivery is in progress, the dispatch thread finishes the teardown itself; I hand it over right there. `DispatchThreadMain` clears `DispatchRunning` as its very last step, after any teardown, so a join in `Open` never waits on a live thread.

`InspectPort` should expose `OutputRunning` so tests can see the output thread end after a failure. The simulated device probably needs a hang-up state and injectable write errors to test the failure path.